After a System Junk move, the completion page can still count an item as held once it has come back. This happens when the completion's Put Back got no answer, or when the item came back some other way, such as the row's Put Back of that move or a helper saying the item is back already. The page then still shows the item in the held figure. It treats "back already" as a failure and keeps Put Back All enabled, and pressing it asks the helper again. The completion should count such an item once, as put back, drop it from what is held, and offer no Put Back when nothing is left.

Today `completionFigure` decides what is still held by reading two things. One is the outcomes of the hold. The other is the set of paths whose entry in this completion's own `putBackDone` has `ok` set. Anything else that succeeded in the hold counts toward the figure's size and count. The Put Back result line counts `o.ok` as put back, and every other entry gets a failure line with its reason. The Put Back All button is enabled whenever there is no `putBackDone`, there is a `lastAction`, and no put back is running.

Two paths break this. First, the completion's Put Back can go unanswered while the item is really returned by the row's Put Back of the unconfirmed move. The completion never learns of that, so the figure still shows the item as held and the button stays live. Second, the helper can answer a repeated Put Back by saying the item is back already. That outcome is not `ok`, so it is counted as failed, listed with a failure reason, and left in the held figure. In both cases the page is wrong about what is on disk, and it invites another request.

The actions side now keeps `returned`, the set of the last move's paths that any Put Back brought back. It is filled from `settles` and from the already-back branch of `putBackAnswered`, and cleared when a new hold answers. It also has `SystemJunkActions::isBack`, which is true for `ok` or `alreadyPutBack`. So the view should stop working this out itself and lean on those. I'll pull the held computation into a `stillHeld` helper that returns a small size and count struct. It starts from `returned`, adds every path in `putBackDone` for which `isBack` holds, and sums `sizeOf` over the successful outcomes not in that set, as before. The figure uses that result. Its "back" wording now also switches when `returned` is non-empty, even without a `putBackDone` on this completion, because something was put back by some Put Back. The existing early return for `back` with zero held keeps dropping the seven-day note in that case too.

I'd rather not patch the conditions inline in three places. The button also needs the held count, so a shared helper avoids computing it twice in two different ways. The result line and the per-item failure lines switch from `o.ok` to `isBack`. That way an already-back item is counted once, as put back, and gets no failure line. The button also gets disabled when `returned` is non-empty and `stillHeld(outcomes).count` is zero. I keep the `returned` condition so that a move where nothing was ever held, and nothing returned, keeps the button's current behaviour.

Edge cases to watch. Some items may have returned while others are still held. The button must stay enabled then, and the actions-side `putBack` asks only for the ones not in `returned`. If everything held was returned, `putBack` itself returns early, so a programmatic `view->putBack()` asks nothing and writes nothing. Items that failed the hold never count either way. Sizes still go through `addBytes` and `sizeOf` with `junk.asked`, so helpers that don't report a size are handled as before.

Tests should cover two scenarios. In the first, the completion's Put Back is lost and the row's Put Back brings the item back. In the second, the completion's Put Back is lost and pressed again, and the helper says the item is back already. Both should end with the caption at `systemJunkStillHeld(0)`, no held note, Put Back disabled and no unconfirmed row. A further `putBack` should make no helper request and write no new line, and the item should be logged as put back exactly once. The second scenario should also show `putBackResult(1, 0)` on the completion, with no failure line and no unconfirmed result label.